When the electrical-symbol window rejects a scale factor, its message is a hard-coded English string kept in the form's own file. The other drawing-tool refusals are being gathered into the shared per-language warning texts. This one should come from that same shared set, so all of these messages can be translated in one place later.

Today `TForm_ElecSymb::InsertSymbolClickEvent` reads `ScaleEdit` through `drawwindow::ReadNumber`. If the read fails or the value is not between 1.0 and 10000.0 inclusive, it calls `Tell` with a file-local English constant and returns. The same pattern (a private literal per tool) is being replaced across the leader, tab, rectangle and rout code with shared `WarningTexts` entries, many built with `EnglishEverywhere` because no French or Spanish wording exists yet. Keeping this one as a raw `const char*` would leave it outside that scheme.

I'll delete `kInvalidScale` and pass a shared `SymbolScaleInvalidTexts` to `Tell`. I still need to confirm it is declared alongside the other entries and carries the same English wording, typo included, so users see the same text. The range check and early return stay as they are. A test should feed an out-of-range scale, such as 0.5 or 10001, and check that the expected English message is shown and no symbol is inserted.